The simulated EtherNet/IP chassis answers every CIP request at once. A real bridge takes a few milliseconds to reply, so clients tested against the simulator never meet realistic round-trip timing. Timeouts, pipelining and throughput problems stay hidden until the code reaches real hardware. I want the server to be able to delay its answers to CIP requests (SendRRData) by a configurable amount, with no delay by default. One slow connection must never hold up the others, and the user should be able to set the delay at startup.

Today each client connection runs on its own thread. `Client` takes the chassis, the shared chassis mutex and only a `stallTimeout` from the server settings. For every request it collects the outputs, stops at a Close output, and writes each output's bytes back with a blocking `asio::write`. Nothing delays a reply. I'm adding a `replyLatency` to `ServerSettings`, defaulting to zero. Since `Client` now needs two values from the settings, I'll pass it the whole `ServerSettings` by const reference. The constructor copies `stallTimeout_` and `replyLatency_` out of it, and the accept loop just hands over `settings`.

The sleep goes in the output loop, right before the write, and outside the chassis lock. `chassisMutex_` is shared, so sleeping while holding it would stall every other connection, and the settings promise that the wait belongs to the connection alone. Each client already has its own blocking thread, so a plain `sleep_for` there is enough and no timers are needed. I delay only replies whose encapsulation header decodes with command `kCmdSendRRData`, which I check in a small helper. Session registration, list-identity and similar commands stay immediate, because latency on CIP traffic is what matters. A reply that doesn't decode gets no delay. With a zero setting the check is skipped, so the default behaviour stays the same.

Beyond the settings struct, the command line or whatever builds the settings probably needs a way to set this, and that still needs a look. Tests should check three things: a SendRRData reply arrives no earlier than the configured latency, a RegisterSession reply isn't delayed, and a second connection's requests aren't blocked by a first connection that is waiting.